The calibration report gives one figure for how often a first page of candidates (places 2 to 5) holds another composed reading of the whole input. That figure cannot tell a useful alternative sentence or name apart from a near-copy of the first candidate that differs only in its last character, meaning a word of the first reading with one character glued on. Those near-copies are probably noise that crowds out real choices. The report should also give the share of such pages, for phrases, everyday words and harder words, so the noise can be measured and tracked.

Today `PageHasComposedReading` walks places 2 to 5 of the results, that is index 1 up to `std::min(n, 5)`. It masks `kCandSourceFlag` and `kCandSourceMerged` out of `sourceType` and returns true at the first candidate that covers the whole typed input and comes from `kCandSourceComposed` or `kCandSourceComposedName`. That one boolean feeds `composedOnPhrasePages` in the calibration loop and `composedOnPage` in `t_wordSetCounts`. The summary then prints one line of shares for phrases, everyday and harder words.

The need is a second dimension: among those composed alternatives, which ones are only the first candidate with a different final character. An early-returning boolean cannot report that, because it stops at the first match and never looks at the text. So I am turning the function into `ComposedOnPage` and having it return a small bit set. Bit 1 means any whole-input composed reading. Bit 2 means at least one of them has the same length as the top candidate, is longer than one character, and matches it in everything but the last character. It has to loop over all four places without returning early, since the glued one may not be the first composed one on the page. I compare with `text.compare(0, size-1, top, 0, size-1)` after checking equal sizes. This holds a character-for-character match of the prefix and allows any last character, including the same one. In practice a duplicate of the top candidate should not sit lower on the page, so I don't exclude that case.

I could return a pair or add a second function, but a second function would convert text twice and scan the page twice. Bits keep a single pass. To avoid two parallel counters at each call site, I bundle them in a small `t_pageCounts` with an `Add(int)` that pulls out each bit. Then the phrase loop and the word-set struct share the same accumulator, and every call site stays one line. `t_wordSetCounts` drops `composedOnPage` in favour of a `pages` member. The phrase block replaces `composedOnPhrasePages` with `phrasePages`.

Edge cases: when n is 0, `top` is empty and the loop does not run, so the result is 0. When n is 1 the loop also does not run. Single-character candidates never count as glued, because `text.size() > 1` is required. That also keeps `top.size() - 1` from being computed on an empty top when a composed candidate would otherwise match. With equal sizes and size above 1, top is non-empty too. Text is compared in UTF-16 code units through `TextOf`. Characters outside the BMP would make "last character" mean a code unit, which is probably fine for this data.

The old report line stays as it is but now reads `phrasePages.composed` and `pages.composed`. A second, indented line prints the glued shares against the same denominators (phrases, `easy.rows`, `hard.rows`), so the glued share is a fraction of all pages, not of the composed ones. The wording "of them" should be read that way. I should check that nothing else in the file still refers to the old member or function names. No floors are added for the new figure, so `UnderFloor` checks stay unchanged.

A test should pin down the following. A page whose only composed alternative differs from the top just in its last character yields 3. A composed alternative of a different length, or one differing earlier, yields 1. Candidates that are not composed, or that cover less than the typed length, yield 0. A glued candidate after a non-glued composed one is still detected. Single-character tops never set bit 2.